The transaction editor dialog exposes every one of its controls as a public member, and the tests reach straight into them (editor.BtOk, editor.EdSumm, EDDate and so on). That ties the tests to the dialog's private layout and keeps us from hiding those pointers. I want the editor's controls to be private and initialised to null. Tests should then drive the dialog the way a user or a UI automation tool would, by each control's object name. Behaviour must not change: every existing command test should still open the editor, fill it in, and confirm or cancel it as before.

Right now the command tests here drive TFormTransfer by touching its public control pointers directly. WhenEditorShows builds its own QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for a TFormTransfer, then stops and deletes itself and runs the callback. The callbacks then write to editor.EdDescription, editor.EdSumm, editor.EDDate, read editor.EdType, and click editor.BtOk or editor.BtCancel. All of that compiles only because the dialog's header lists some forty widget pointers in its public section.

I am moving those pointers into the private section, each defaulting to nullptr. Once I do, every direct member access in these tests stops compiling, and so do the ones in the editor's own test file, which uses w->EdPrice, w->EdQuantity and Click(w->BtOk). The controls are already created through a helper that sets an objectName on each widget, and the header comment I'm adding says each control is named by its objectName. So lookup by name is the natural replacement. I'll reach each widget with a typed Find<T>(parent, "Name") helper from the shared WindowDriver header. In this file I call it as ::Find because the fixture derives from MainWindow, and an unqualified Find could resolve to a member or something else in that scope. I'm not certain of that, so the global qualifier just removes the ambiguity.

I could have kept a friend declaration for the test fixtures, or added public getters. A friend couples production code to test classes, and getters would simply re-export the same surface I'm trying to hide. Name lookup is what a real UI driver does. It also doubles as a check that the object names the tests depend on really are set.

The modal-wait timer should not stay duplicated here. WindowDriver probably already offers, or should offer, an OnModalOf<T> helper that does the same polling for a modal dialog of type T. I'll keep WhenEditorShows as a thin wrapper that forwards to OnModalOf<TFormTransfer> with the moved callback, so the tests read the same. I still need to confirm that OnModalOf stops and cleans up its timer just as the old code did. If it doesn't, later tests could see a callback fire against the wrong dialog.

For edge cases, the types I name in Find must match what the dialog really constructs. EdDescription is a QComboBox, so setEditText and currentText apply. EdSumm and EdType are QLineEdit, EDDate is a QDateEdit, and the buttons are QPushButton. If Find gets a wrong type or a misspelt name, it should fail loudly rather than return null and crash somewhere vague. That is worth checking in WindowDriver. Each callback also looks up each widget it needs by name afresh, which costs little but stays correct even if the dialog rebuilds a control.

The tests themselves should still pin down the behaviour they already cover. A new expense adds to the Expenses total. Cancel logs "Invalid Transaction Type: 0" and leaves four transactions. Moving the date out of the interval removes the row, while editing the sum keeps the row and its screen item. Copy on a category presets EdType to "Food", and copy on a transaction carries "Bread" over. A quick-expense template shows today's date. The scheduler tab stores one planned transaction. New and copied rows end up selected. If these pass unchanged, the encapsulation change preserves the behaviour they cover.